A rules file is accepted even when a rule's filter expression uses a variable or function name the filter language does not know, or calls a function with the wrong number of arguments. The expression parses, so loading succeeds. Every evaluation then fails, and the rule quietly drops every event it sees. Loading the rules should refuse such a rule and name it, just as it already refuses a filter with a syntax error. The file should also be read the same way, with the same limits and errors, as the other configuration files the program reads.

Today `check_rule` checks each filter's length against `kMaxFilterBytes`. It then calls `filter::compile` and turns a `ParseError` into a `ConfigFile` error that starts with the rule's name. But compiling only checks syntax, and names are looked up only when the tree is evaluated. So a typo like a misspelt variable gets through loading. The fault only shows at run time, where a failing evaluation means the event is dropped. For a subscription rule, that looks exactly like "nothing matched".

I want a name check at load time. After a successful compile, `filter::check_names` walks the compiled tree against `filter::rule_vocabulary()`, which is the set of names and arities a rule's evaluation context offers. The check could instead be folded into `compile` itself. But the parser is meant to stay context-free, and different contexts offer different names, so a separate pass that takes the vocabulary fits better. The check returns a `ParseError`. The nodes now carry a byte offset, so the error can probably point into the source. I'll use one small `invalid` lambda so that syntax errors and name errors share the "rule '…': invalid filter expression: …" message. The vocabulary must match what the evaluator really provides, or valid rules will be refused. That needs a look when `rule_vocabulary` is written. `kMaxFilterBytes` should now come from `filter::kMaxFilterBytes`, so the two limits cannot drift apart.

The file reading in `load_rules` is a copy of the open/read/EINTR loop in config.cpp. The two copies even differ: this one builds errors with `system_category` and the other with `generic_category`. I'll move both onto one shared `read_text_file(path, what)` in config/text_file.hpp. It keeps the `Io` error for unreadable or non-UTF-8 files. The header comment now promises a 1 MB cap, which the shared reader must enforce. Config.cpp's system-prompt read passes its own label. The now-unused POSIX and errno includes go away.

Tests should check the following. An unknown variable is refused and the error names the rule. An unknown function is refused. A known function with too few or too many arguments is refused. A valid filter still loads. A syntax error keeps its existing message. A missing file, a non-UTF-8 file and an oversized file each give an `Io` error.